Looking up, setting or removing a value on a hive key scans every value of that key. A key can hold thousands of values, for example when a tool fills one with settings. Loading or overlaying such a hive then slows down quadratically. Value lookups should be fast whatever the count. Matching must still ignore ASCII case, and file order must be kept for serialization.

Today `HiveKey` exposes `values` as a public vector. `findValue`, `setValue` and `removeValue` each walk it linearly with `equalsIgnoringCase`, so filling a key of n values costs about n² comparisons. Subkeys already avoid this through an `unordered_map` from folded name to position. Copying that map for values would store a second folded copy of every name, though. For a key with a huge number of values that roughly doubles the memory. I'll use open addressing instead. Each slot holds a position into `values_` plus one, with 0 meaning empty. The hash is an FNV-1a over the case-folded units. Probes compare against the stored names. The table grows by doubling, to at least 8 slots, so that it stays at most half full.

Removal erases from the vector, which shifts later positions, so I rebuild the index afterwards. Removal is rare, so that cost is acceptable. Making `values_` private means readers move to a `values()` accessor. The overlay code, the registry key adapter, the serializer and the tests all need updating. Tests should pin down case-insensitive replacement that keeps the original name and place, order after removals, misses after removal, and a key of many values surviving a parse.